The audio processor exposes most of its members as plain public data. The editor, its panels, the patch browser and the tests all reach into it directly: flags, the user-settings tree, queues, the clipboard, the sequencer and the audio block's own state. Nothing separates what the UI may touch from what only the audio block should write, and the header's public and private sections are interleaved purely to keep construction order. I want a clear, documented surface for the UI and for tests that check audio state. Only what engine tests set before a block should stay directly writable.

Right now the member block in the processor header begins private with paramQueue. It then flips to public from clipboardFilled onward, dips private only for userSettingsWriteTask, and stays public through the patch manager, the MIDI CC handler, the three LockFreeQueues, the edit mode, the vibrato and group-gain state, the reference tone, the transport fields, the output stage and the sequencer. Callers use them as fields: the editor takes &p.parameters, p.userSettings, p.patchManager, &processor.seqEventQueue and &processor.heldKey. The tests read p->editorOpen.load() and p->tailOffOnTransportStop.load(), and loop over p->voices. Any of those callers could just as easily write them. The access specifiers follow the order members must be constructed in, not who is allowed to use them.

I don't want to reorder members, since several hold references to ones declared earlier, such as patchManager to parameters and perInstanceState, and the sequencer to editorOpen and currentTempo. So I'll keep the declaration order and make the member block private by default. Above it I'll put a documented set of accessors. One group serves the editor, panels and browser, and is message-thread unless noted. A second group is read-only, for callers that check what the audio thread acts on. I'll reopen public only around the few fields the engine tests set before a block: lowerVolume, upperVolume, vibratoRate, vibratoDepth, referenceToneOn, currentTempo, outputStage and the effects. Their neighbours vibratoPhase, vibratoTable, vibratoFactor, neutralVibratoFactor, groupGain, referenceToneIncrement, referenceToneTable and lastHostPosition become private, and get const getters where a check needs them.

Some return types need care. userSettings is a shared_ptr whose tree gets replaced by the file's defaults, so I return the shared_ptr by const reference and let a holder copy the pointer. perInstanceState is different: a restored host state replaces the tree inside the member, so the getter returns the member by reference and a holder keeps its address. The vibrato factors are followed by the modules through their addresses, so I return const float& rather than a value. heldKey goes out as a const atomic reference, because the sequencer page reads it live. The clipboard getter returns a pointer that is null until clipboardFilled is set, and copying fills both the table and the flag together, so no caller can see a stale table as valid. setEditorOpen covers any thread, like the flag itself.

To keep signatures readable I'll give the clipboard array and the queues type aliases. The sequencer event queue alias is StepSequencer::EventQueue itself, which keeps the existing static_assert about the queue the sequencer feeds true without touching it.

Every outside reach has to move to the accessors. That includes the editor constructor, its destructor's learn-target cleanup, makeFirstLearnTarget, showArmedLearn, the timer that drains the sequencer queue, the sequencer page's heldKey wiring, the editor window tests and the user-settings tests. The voice allocator also probably needs its own getter; that is declared elsewhere in the header and still needs a look. The panels and browser surely use more members than I can list from memory, so I'll let the compiler find each one rather than leave anything public by guess. I also need to check whether any test writes a member I'm making private. If one does, the real question is whether that field belongs in the public test block.

Behaviour shouldn't change at all, so the existing tests are the main guard. The editor-open flag and learn target must still follow the window, settings must still replay once in order, and flag settings must still reach the engine. Beyond those, a test should pin that the clipboard getter is null on a fresh processor and points at the copied table after a copy. Another should check that a holder of getPerInstanceState sees the restored locks after a host state is set.